The transfer window says too little. While it runs it does not say whether it is still reaching the radio or already moving blocks. When it ends it just closes, so a user cannot tell whether a read or write worked, how much moved, where the backup went, or what failed. A write that breaks off or is cancelled midway gives no warning that the radio may now hold half-new data. The windows can also be closed while the verify read-back runs. I want the window and status bar to show the phase and a clear final result, and the windows held open through the check.

Today `OnTransferFinished` drops the close guard first, copies the read image into the document on success, and emits `commandStatesChanged`. It then asks `CViewEditing::writeFinished()` whether a verify is needed and either returns or closes the progress dialog. The user learns nothing from the window itself. Any failure surfaces only through the string-table message box. `CViewEditing` creates a second `TransferController`, `m_verify`, with its own question handler, a silenced message handler and its own progress wiring. Nobody puts a close guard on that controller. So during the read-back the frame and main window can be closed while the check is still using them.

To fix the verify path I will run the check on the same controller. The controller side is getting a `startVerify` that shares a `launch` routine with `start` and reports through a `verified` signal. `writeFinished` now takes `m_pTransfer`, and `OnVerifyFinished` handles the outcome. Keeping `m_verify` would mean copying every handler and connection just to add the guard. The guard code moves into `holdWhileRunning` and `dropHold` so it can be put back on the same controller when a check starts. The order matters. The hold goes back before `commandStatesChanged` is emitted, so the command states are recomputed with the hold already in place. `recordSingleWrite` still runs with the `verifying` flag. Because the check now uses `m_pTransfer`, its failures would reach the normal message handler. That handler must return early while `verifying()` is true, because the verify result already names the failure.

For the result text, a helper turns a `TransferResult` into a sentence. OpenFailed names the port. CommError and Interrupted with `blocksDone == 0` say the radio did not answer; for a write they add that nothing was written. A break-off after some blocks gives "%1 of %2 blocks". For a write it also warns that the radio may hold part of the new data. For a read it says the document is unchanged, which holds because the image is only copied on Success. A cancelled read leaves the document unchanged. A cancelled write says either nothing was written or gives the partial count with the same warning. The total block count comes from `blockPlan(transferRanges(...))` for the direction and factory mode, so it matches what the worker actually sends.

Success gives "Read %1 bytes…" or "Wrote %1 bytes…" from `transferBytes`. A read also names the backup path from `lastBackupPath()`, or says that no backup could be kept. The verify outcome gives one of three texts: verified, read-back failed, or a count of differing bytes. Two strings are built for each transfer result. The full one goes out through `transferFinished` for the status bar. The window copy passes the path or port through the dialog's `fitPath`, probably so a long path fits the dialog width. In `OnVerifyFinished` the result must show before `verifyDone`, so its message and record row appear while the window still shows the outcome.

The phase needs a `phaseChanged` relay into `CProgressDlg::setPhase`, and `announce` at dialog setup so the window names the direction and port before anything runs. The verify checkbox moves into the dialog through `offerVerify`, `verifyAfterWrite` and `verifyToggled`. That is why `CViewEditing` loses its own QCheckBox and geometry code.

Tests should check the phase order: Connecting is emitted before the range is reset, and Reading or Writing comes once the radio answers and before any block. A silent radio should get only Connecting, and a port that fails to open should get no phase at all. `transferBytes` should equal the summed block lengths of the plan. The failure texts should be checked at `blocksDone` of zero and above zero, for both directions.